The catalogue header still defines small inline helpers that turn a chart-centre declination into a starting record in the declination-zone index. They seem to be unused, and tests exist only to pin their quirks. I want them gone so the header just declares the catalogue tables.

Today `decZoneEntry` takes the whole part of `decDegrees - 45 + 90` and clamps it to the index table, so anything below 1, NaN included, maps to entry 0. `decZoneStart` then reads `decZoneIndex` at that entry. The existing tests show what that means in practice. A centre on the equator starts at the first star at or above -44 degrees, so stars between -45 and -44 are skipped. A centre on the pole scans all the way to the last record. I could make the helpers consistent by moving the offset, but that would change behaviour for any caller. If nothing depends on them, removing them is the cleaner choice.

Before deleting them I still need to search the project for callers, including the drawing pass, and confirm there are none. I will delete the two inline functions together with their two tests, `BandStartEdgeCases` and `ScanNeverSkipsAStarWithin44DegreesSouthOfTheCentre`. The `decZoneIndex` table stays, along with the test that checks it against the catalogue by the counting rule, which keeps pinning the table itself.